Scrambling a script saved with plain line feeds fails, and the refusal says "already scrambled?", which is wrong and unhelpful when the file is simply an LF-only text file. Authors on systems that write LF have to convert line ends themselves before scrambling. I want a `--crlf` option on the scramble command that gives every bare line feed a carriage return while scrambling and leaves existing CRLF pairs alone. The refusal for an LF-only first line should point the user to `--crlf`, so they know how to proceed.

Right now `runScramble` takes `ScrambleOptions{in, out, force}`. When it is scrambling and the input's first line ends in a bare line feed, it refuses with "already scrambled?", the same message it gives for a file that really is scrambled. That wording is misleading, and the tool offers no way to scramble such a file. I'll add a crlf field to `ScrambleOptions` and expose it as `--crlf`. The LF-only refusal then says "use --crlf", while the genuine already-scrambled case keeps its own message.

The conversion has to happen in the same streaming pass as the scrambling. A separate whole-file rewrite would be simpler, but the command probably reads and writes in blocks. The rule is to put a '\r' before every '\n' whose preceding byte is not '\r'. The tricky spot is a block boundary: if a block ends with '\r' and the next one starts with '\n', checking only within the current block would add a second carriage return. So the converter must remember the last byte of the previous block. Inserting bytes also means output offsets drift away from input offsets. Whatever depends on position has to follow the output offset, not the input one.

In the test helper I'll add a `crlf` parameter that defaults to false, so existing calls stay as they are. The new test strips every '\r' from `longScript()` to get LF-only text. It then pads with '#' so that a "\r\n" pair straddles the 64 KiB mark, which I take to be the command's block size. The expected output comes from applying the insertion rule byte by byte. The test reads back the written file, runs it through `murmex::scrambleBytes` to recover plain bytes, and compares. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump two strings of over 64 KiB.

The `LineFeedOnlyFirstLine` refusal case in the parameterised table switches its expected text to "use --crlf". The `AlreadyScrambled` case keeps "already scrambled?", which checks that the two situations now get different messages. The option's help text and any usage documentation probably need updating too.